When the program opens one of its data files (the configuration file, a language text file, the rich-text notice), a FIFO or other non-regular file at that path makes the open hang while it waits for a writer, and a directory or device is not refused plainly. Each of these files should open only if it is a regular file. Anything else should fail at once with a clear message naming the file, so the program never stalls on startup.

Today every caller does QFile::open(ReadOnly) and then reads everything. On Unix, opening a FIFO for reading blocks until a writer appears, so a FIFO where a config or language file belongs freezes the program. A directory or device may open and then read as nonsense. Checking the path with a stat before QFile::open leaves a gap: the path could change between the check and the open, and it would still block on a FIFO. So I open the descriptor myself with open(2), using O_RDONLY, O_NONBLOCK and O_CLOEXEC. Then fstat checks that same descriptor with S_ISREG. After that I clear O_NONBLOCK so reads behave as usual, and give the fd to QFile with AutoCloseHandle. If QFile refuses the fd, I still close it myself. Errors use the form "Cannot open <name>: <reason>", with the reason taken from strerror, from "not a regular file", or from QFile's errorString.

The helper returns a bool and fills in a string, so callers can try a fallback, as the language lookup does, before they throw TFileError. Every reader has to switch to it: the config LoadLines, the info notice, and GetLanguageText. A test should put FIFOs where these files go and check two things. The open must never wait for a writer; a guard thread that opens the FIFOs for writing after a delay can detect any wait. And the program must report the file as not regular.